In the file selector, the open dialog rejects any typed name that is not an existing file. It shows a bare alert and stays open, so there is no way to go on with a file that does not exist yet. The headless selector should behave the same way. The wanted behaviour is that the open dialog asks whether to continue with a missing name and takes it if the translator agrees. A typed absolute path must come back exactly as typed. Typing into the open dialog's field must also give a clean path rather than one glued onto the folder that is already there.

The FLTK chooser wrapper replaces the field's handlers so that Enter or OK resolves the typed text against the chooser's folder. For an open chooser, `mustExist` makes `Accept` check `IsFile`. If that fails it calls `fl_alert` with `existing_file_label` and returns, so the chooser stays open with no way forward. After the loop the result is read back from `chooser.value()`. That is wrong for one case: for an absolute name that does not exist yet, the chooser puts its own folder in front. So once missing names are allowed through, the value I resolved in `Accept` must be remembered, for example as a `chosen` member on `NameField`. It is used in preference to the listed value and falls back to `chooser.value()` when the user picked from the list or cancelled.

The question itself should not live in this file. `FileSel` already owned the replace wording, and `Backend::AskReplaceFile` wrapped it. I will move both questions into `FileSel` as `MayOpen` and `MayReplace`, which ask through the backend's message box. The FLTK code and the headless backend can then share them. `MayOverwrite` and the local `IsFile` helper go away, and the save path calls `FileSel::MayReplace`. One difference needs a look: `MayReplace` tests `base::FileExists`, while the old helper tested for a regular file. `MayOpen` accepts anything `stat` finds. Folders are opened earlier in `Accept`, so in practice this matters only for odd entries. In the headless backend, a declined `MayOpen` should use up that choice and try the next one, since the real selector stays open after a "No".

There is a second irritation in the open chooser. Showing it fills the empty field with the current folder, and with the cursor left where it is, typing adds to that text. After `show()`, for the open case only, I will set the position to the end and the mark to 0 so that the whole field is selected. A typed absolute path then replaces the folder, and a plain name still resolves in that folder through my own handler. The save-as chooser already gets a proposed name from `Propose`, so it stays as it is.

The edge cases are these. Cancel leaves `chosen` empty and `value()` possibly null, so the result must be an empty path and `false`. A double-click on a listed file never goes through `Accept`, so `value()` must still be the source. Saying "No" to the open question just returns from `Accept` and keeps the dialog up, which matches the old alert's flow. Replace still runs after `WithDefaultExt`, so the question names the file that will actually be written.

For tests, the headless backend carries the logic that can be pinned down. With a missing relative name followed by an existing one, and "No" answered, the second path should be chosen and resolved in the active folder. With "Yes", the missing path itself should be returned. For save-as, an existing target should still be returned, since the headless backend does not ask `MayReplace`. The FLTK caret selection and the absolute-path round trip probably need a manual check.